The live command has a test for a bounded run with no simulator talking to it, where the panel ends marked as stale. Nothing yet covers the ordinary case: a simulator sending datagrams for the whole run. We need coverage showing that when UDP position data keeps arriving on the listen address, the command exits successfully and reports the feed as live. Its datagram counts should show good datagrams taken and none skipped, and the written PNG should carry no stale marking. Without this, a regression in the receive path could go unnoticed.

The existing LiveCommand test runs the command bounded and checks the written panel carries the stale mark. It also checks that a bad --stale 0 exits with code 2 and says so on stderr. That pins the quiet case. Nothing exercises the path where datagrams actually arrive, so the counting, the "feed live" report and the unmarked panel are all untested. I want a test that behaves the way a simulator does: it sends while the command is running rather than once up front.

The command blocks for its --seconds window, so it has to run on its own std::thread while the test thread sends. I'll keep an std::atomic<bool> that the host thread sets once RunCommand returns, and the sender loop stops on it. The loop also has a hard cap of 2000 iterations at 50 ms, at most 100 s, so a hung command can't spin the test forever. For the port I bind a Udp probe and read back the port it was given, then let it go out of scope before starting the command. There is a small race where another process grabs the port first. It's acceptable, and it beats hardcoding a port that might collide. The payload "150,0,20\r\n" should parse under kPositionMapping. I'll probably want to double-check that it is a valid line for that mapping, because the test asserts zero skipped.

On the assertions: exit code 0, and stderr containing "feed live". Then I locate "datagrams: " and sscanf the "%llu good, %llu skipped" pair, expecting good above zero and skipped equal to zero. Parsing the counts, rather than matching an exact string, keeps the test tolerant of how many datagrams happen to land in the window. Finally I read the PNG back with panel::ReadPng and assert that Amber(b, 1, 1) is false, meaning the corner stale marker is absent.

This needs <atomic>, <chrono> and <thread>. I'll use a distinct working directory, "/fed", and distinct output names so the test doesn't clash with the other LiveCommand runs. The PNG gets removed first so a stale file can't pass the read.